Opening a configuration can take a long time. It may copy many art folders between installs, or redraw a whole configuration's art for this computer. While that runs, the window only shows a wait cursor. It stays as it was, or stays black at start-up, with no sign of what is happening. The window should be painted during the open, should say which file it is opening, and should report progress through the pages being redrawn.

Right now MainWindow::loadConfig sets a wait cursor under a scope guard and calls config.load(path, &reason) synchronously. No event is handled during that call, so the window never repaints. At start-up it is black, and later it is frozen as it was. I want the status bar to say "Opening <name>…" and to repaint the window before the load starts. The model then reports each page it redraws through a callback, config.repairProgress(page, pages). The callback updates the message and calls statusBar()->repaint() directly. I don't pump events with processEvents, because a user action handled while the model is half loaded could touch inconsistent state. The model-side work that invokes the callback still needs a look.

To keep quick opens quiet and avoid repainting on every page, the callback stays silent for the first 1000 ms. After that it updates at most once every 200 ms. The page number is 1-based in the text. A second scope guard resets repairProgress to nullptr, so the lambda, which captures locals by reference, cannot outlive them. On failure the status bar message is cleared before the error dialog appears. I don't know what clears it after a successful load, so that needs checking. A test should check that the callback is cleared after load, on success and on failure. It should also check that a fast open never shows a page message.